Every fuzz harness builds its own scratch location, and they disagree. Each one checks whether /dev/shm is writable, falls back to /tmp and adds the process id, and some create a subdirectory while others do not. The DXF harness puts two loose files straight into the shared directory. If the input file cannot be written, the failure is ignored and the importer runs on a stale or missing path. I want all the harnesses, the DXF one included, to use one scratch arrangement. An input that cannot be staged should be skipped cleanly, not fed to the reader.

Today the DXF harness has a `Path` helper. It picks /dev/shm when `access` says it is writable and /tmp otherwise, then builds two filenames from the pid, one for the input and one for the "-written" output. It chooses between them by the first letter of the name passed in. It opens the input with `fopen`, writes `size - 1` bytes after the mode byte and closes the file. If `fopen` fails, nothing is written and the import goes ahead on that path anyway. The written file sits loose in the shared temp directory and no per-run folder is created.

The 3DS, OBJ/MTL and two toolkit harnesses carry near-copies of the same logic, with small differences: `create_directories` in some, `mkdir` 0700 in others, and different prefixes. Fixing the DXF harness alone would leave four variants in place. So I'm moving all of them onto a shared `fuzz/fuzzscratch.h`. `zeqfuzz::Put(name, file, bytes, size)` writes the file and returns its path, or an empty string on failure. `zeqfuzz::ScratchFolder(name).PathOf(file)` gives paths for outputs. Each harness keeps only a `kScratch` name such as "zeq-dxf-fuzz". The OBJ harness also gets a string overload of `Put`, and it clears its output folder with `KRemoveDirectory` instead of `std::filesystem`.

For DXF, the mode byte still comes from `data[0]` and the zero-size early return stays. The input now goes to "fuzz.dxf", and an empty return from `Put` makes the harness return 0 before any SDK object is created. Exporting still goes to "written.dxf" in the same folder. The option choices from `choice` are not touched. With a one-byte input, `Put` is asked to write zero bytes. That should still produce a file and a non-empty path, and I need to check that the helper does not treat zero length as a failure.

Checks to run: every harness still builds, and each corpus seed reads and writes as before. The scratch folder should appear once per process and be reused across iterations. An unwritable scratch location should make each harness return 0 without calling the importer.